In the group report, the "Hányszor", "Kimarad" and "M.kimarad" labels are written inline as translation markers in the middle of the line-building loop. The six-line label, by contrast, is declared once at the top of the file. I want all the report's fixed labels declared together in one place, so the translatable texts are easy to find, review and keep consistent. The report's output must not change.

Right now reportLines pushes three lines per result whose labels are QT_TRANSLATE_NOOP("GroupReport", ...) literals sitting inside the loop body. Only kSixLine is a named constant in the anonymous namespace. Since QT_TRANSLATE_NOOP only marks a string for extraction and yields the same const char*, I can hoist the three literals into constexpr const char* constants next to kSixLine. I'll call them kHits, kAbsent and kLongest after the figures they label: hits, current and longest. Then I pass those to labelled. The context stays "GroupReport" and the source texts stay byte-for-byte identical, trailing spaces included. That way the existing translation entries keep matching and lupdate still picks them up.

I'm not inlining a tr() call or building a table of label/field pairs. The loop stays readable as it is, and a table would be more churn than a tidy-up warrants. Nothing else in this file's behaviour moves: the group line, the asterisk separator and the order of lines stay as they are. The useful check is a report test comparing the produced lines to their current text, in both Hungarian and English. It should pin down that the translated labels still resolve.